The settings-command tests answer GTK message boxes with a private helper defined in an anonymous namespace in this one test file. It records each box's caption and secondary text and then sends a chosen response. Other test files need the same ability to answer a message box and check what it said. Copying the helper into each of them would spread small drifting variants. I want one shared helper in the test support area that these tests use, with the same checks on caption, text and number of boxes shown as before.

In this file, the anonymous namespace holds a small struct, BoxSeen, with Caption and Text strings. It also holds a class, BoxAnswer, that owns an orvex_test::WindowWatch keyed on "cMessageBox". When a box appears, the watch callback reads the GTK "text" and "secondary-text" properties with g_object_get. It pushes them into a public Seen vector, frees the strings, and calls gtk_dialog_response with the response given to the constructor. Three tests use it: the restart prompt answered No, the restart answered Yes inside a fresh process, and the precompile-shaders prompt across platforms and responses.

The helper is not tied to cSettings in any way. It only knows how cMessageBox is built, so other tests that meet a message box would have to copy it. The support directory already has DialogAnswer and LogDialog helpers of the same kind, so a MessageBoxAnswer belongs beside them, in the orvex_test namespace, in tests/support/MessageBoxAnswer.h. This file then includes that header, drops its local struct and class, and builds orvex_test::MessageBoxAnswer with the same GTK response codes.

One choice is how the recorded boxes are exposed. The local class has a public Seen member that the callback writes through a captured this pointer. In the shared version I'd rather keep the vector private and offer a Seen() accessor, so callers can read the record but not change it. That is why every assertion moves from answer.Seen to answer.Seen(), including the indexed reads of Caption and Text. The record type keeps the Caption and Text field names, so the expectations keep their meaning. Whatever the shared record type is called, its fields must stay the same.

Lifetime needs care. The callback captures this, so the answer object must not be copied or moved while the watch is alive. The shared class should delete copy and move, or at least not depend on them. Null property values must still turn into empty strings rather than crash. Inside the fresh process, the answer is declared before cSettings and must still be live when RestartThisApplication runs. Declaring it on the stack there, as now, keeps that true. In the precompile test it sits next to a LogDialogAnswer("Ignore"). Both watches are active together, so the shared helper must still match only "cMessageBox" windows and leave the log dialog to the other watcher.

Other files that already carry their own copy of this helper probably want the same switch. That still needs a look across the test tree. The new header likely needs GTK and the WindowWatch support, plus <string> and <vector>. I should check whether this file still needs its own GTK or vector includes once the class is gone. HasDisplay stays here, since it is used to skip tests without a display.

The existing tests already pin the behaviour and should pass unchanged. The restart prompt shows exactly one box, with the exact caption "cIO::RestartThisApplication()" and text "Restart This Application?". The precompile box is "Confirm Precompile Shaders" with the platform-named question. The response given decides whether the cache appears. If every case still sees exactly one box with the same strings, the shared helper reproduces the old one.